The raw command session runs CDBs against a disc image and can write a bus trace (--trace-out) and per-step data-in files. Nothing stops one of those output paths from naming the image's own .dat file or its .dsc file. If that happens, the image gets clobbered. The session should refuse such a path up front, before any command reaches the disc, so nothing is written at all.

Right now RawSession::run builds a DiscHost on image_ and starts running steps without looking at the output paths. If there is a trace_out, the TraceCapture is handed just the path. Each step's data_in_file is written later, once its command has run. An output that lands on the image file or its .dsc can corrupt the image. And if it is only caught midway, earlier steps may already have changed the disc.

I'll build the list of image files once: image_ plus HardDiskImage::derive_dsc_filepath(image_). Then, before DiscHost is created, I'll check trace_out (if set) and every non-empty data_in_file against that list using OutputFile::refuse_image_files. That way a bad path fails with nothing run and nothing written. The same list also goes to TraceCapture, whose constructor now takes the image files, because it opens its output through OutputFile. The demo command is changing the same way, so the two stay consistent.

Tests should cover --trace-out and a step's data-in file each pointing at the .dat and at the .dsc. Each should fail, with the image bytes unchanged and no command issued. A harmless path should still work.